The bill highlighter keeps its own list of 86 item keywords, separate from the lexer's keyword table. When a spelling is added to or dropped from the lexer, the highlighter goes out of step. Item spellings should be defined in one place, so the highlighter and the lexer always agree on what counts as an item keyword.

Right now the highlighter's scanner source holds kHighlightKeywords, a constexpr array of 86 mixed-case spellings. BillHighlightKeywords returns it, and IsBillHighlightKeyword checks a word against it case-insensitively. The lexer's kKeywords table already lists every accepted upper-case spelling with its code. So item spellings are maintained twice, and the two lists can drift. The bill keywords header even says the table is meant to be the single place that knows them. My fix is to give TBillKeyword a highlight field that defaults to empty. Each item entry the highlighter colours carries its mixed-case spelling there. Entries like SETUP/DN'S or COSTS keep it empty.

Both functions then move into the keywords header next to LookupBillKeyword. This scanner header drops their declarations and includes the keywords header instead, so current callers probably still compile. The rebuilt highlight list has to keep the old spellings and casing. Tests should check that each spelling in that list matches its table entry when compared without case, that none of them looks up to btIdentifier, and that IsBillHighlightKeyword still ignores case.